Opening or sending a very large message takes far more memory than it should. The raw message, the decoded text, the work file and the re-encoded copy for SMTP each hold the whole body again, and some of them hold it twice. A large body can also stay in memory after the user moves to another message. Each large message should be held about once at a time, with the mail written and sent exactly as it is today.

Today the header declares the mime helpers with const string references: toUtf8, readdress, encodeForSmtp and toCrlf each build a fresh string from the input. workFileText joins the header lines and the body into one more string, which the component keeps in workText_. Elsewhere, readWholeFile goes through an ostringstream and then copies it out with str(), GMime parses from a buffer copy of raw, and decodedContent decodes into a GMime memory stream before copying that too. For a body of many megabytes, all these full-size copies add up. I will have those four helpers take their string by value. A caller that is done with its copy can then move it in, and a helper that needs no change can hand the same buffer back instead of copying. I also split the work file into workFileHead and workFileTail. The component then keeps only the head and writes head, body and tail as separate parts. A writeWholeFile that takes several string_views does this, and it sums their sizes for the ftruncate.

Callers that still pass lvalues compile and copy as before, so I need to find the hot paths and add std::move there. The concatenation of head, body and tail must equal workFileText byte for byte, including the line end added after a body that lacks one. Tests should check that equality, an empty body, and a body that already ends with a newline. They should also check that encodeForSmtp and toCrlf give the same output for moved and for copied input.